The cells of the hundred-table screens and the coloured squares of the square screens have no spoken names. A screen reader says nothing useful for an empty cell, the red marked cell, or a red, blue or green square. Each needs a short localisable description.

This header holds the message keys as four-digit strings, and the fixed ranges such as ColumnNamesFirst..ColumnNamesLast and BlockWordsFirst. Nothing covers the table cells or the squares yet. The new screens name each cell from its text. HundredTableScreen::nameCells uses a word when the text is empty and appends a "marked" word for the red cell. It reads both words once in opened() with getStrings, so that renaming after every fillTable or markCell doesn't reread the file. It needs keys for those words, and the squares screen probably needs names for blank, ten, unit and hundred squares, plus the scroll bar.

I'll add eight QString constants, 0400 to 0407, and the bounds TableNamesFirst = 400 and TableNamesLast = 407, keeping the existing style. The 0400 block is clear of 260–273 and 350+. The strings file needs matching entries. A test should check that every key in the range resolves to non-empty text and that the last constant equals TableNamesLast.